The Tahoma font helpers live with the app code, so widgets outside it either depend on the app code or build the font by hand. The helpers should be moved into the shared presentation layer. That gives every form one consistent place to get its fonts.

Today this wait dialog includes the app-level Fonts header and calls the unqualified tahoma helper for lblCaption (12, bold) and Lmens1 (8). Other widgets, such as the analysis TitleBar and FrmContabil, do not use that helper. Instead they create a QFont for "Tahoma" themselves and set a pixel size and bold. That copies font logic around. It also means code outside the app folder has no shared place to get these fonts without reaching back into app.

I am moving the helpers into the presentation namespace, next to GridDelegate, and adding a pixel-size variant for the hand-built cases. Every caller then includes presentation/Fonts.h and qualifies its calls as presentation::tahoma. For this file that means only the include and the two qualified calls. Sizes, boldness and geometry stay the same.

FrmAjuda, FrmAguarde and FrmCompara need the same edit. I should probably grep for any remaining includes of app/Fonts.h and any unqualified tahoma calls. A test can check that the labels keep their family, point size and bold flag after the move.